This test file shells out to Pillow and ImageMagick to get reference pixels. Each helper builds its own shell command, wraps the path in bare single quotes, and copies the same popen-and-read loop. A fixture path that contains a quote breaks the command, and every reader test that needs an oracle carries its own copy of this plumbing. I want these reference decodes to go through shared oracle helpers so quoting and output capture are done in one place. The pixels these helpers return should not change.

Right now `PillowRgb` runs python3 with an inline script, and `Oracle` runs `convert` with `-alpha off -depth N -endian MSB map:-`. Each one puts `'path'` into the command string unescaped, adds `2>/dev/null`, reads the pipe in 64 KiB chunks into a vector, and returns that vector, which is empty if popen fails. The read loop exists twice in this file, and probably in other oracle-based tests as well. A path with an embedded single quote ends the quoting early, so the command either breaks or runs something other than what was meant.

I'm moving these helpers onto a shared oracle header. `PillowRgb` becomes a thin wrapper around `DecodeWithPillow`, which fills an `RgbImage`. It returns `image.rgb` on success and an empty vector on failure, so callers that test for emptiness keep working. `Oracle` keeps its exact ImageMagick arguments but runs them through `CommandOutput`, with the path passed through `ShellQuote`. The second argument is null, so no exit status comes back. I'm keeping the two wrappers in place instead of editing every call site, because their doc comments and return types are the contract the fixtures use.

Some things I still need to check. Does `CommandOutput` suppress stderr the way the old `2>/dev/null` did? If not, ImageMagick warnings could show up in the test log, though the stdout bytes would be the same. Does `ShellQuote` produce a form the shell accepts? Does `DecodeWithPillow` still call `convert('RGB')`? A test should run a fixture whose name contains a quote and a space and confirm the oracle bytes match. It should also confirm that a file Pillow cannot open still gives an empty vector.